Two engine runs that both add messages to the wall page, or a person editing it while the engine works, can leave conflicting commits in wall.html. Today the rebase then stops on a conflict that has to be integrated by hand. Git should merge the wall page with the wall-tool's message-line merge. To do that, the engine has to know which wall-tool program to point git at. It should use the wall-tool installed beside it, and refuse to start with a clear message if none can be found.

Today main only loads the settings from the environment with loadSettings and exits with status 2 on a SettingsError. Nothing tells the engine where wall-tool lives. EngineSettings is getting a wallTool field that defaults to plain "wall-tool". The merge driver set up in the site's working copy is probably written from that field. A bare name would depend on whatever PATH git happens to see, which is fragile. I want an absolute path, and I want it resolved once, at startup.

I will not add an environment variable for this. The package installs both programs in one folder, and the build links wall-tool beside the engine, so the natural place to look is the directory of /proc/self/exe. I take wall-tool from there if access says it is executable. Otherwise I search PATH with the existing findProgram helper from ScriptWords.hpp, relative to the current directory. If PATH is unset I pass nullopt and let findProgram decide what that means. findProgram may throw std::system_error, probably when current_path fails, and I treat that as not found. read_symlink uses the error_code overload, so a system without /proc just falls through to the PATH search. When nothing turns up, main prints one line saying git needs wall-tool to merge the wall page, and exits with 2, the same code as bad settings.

The rest of the feature lives elsewhere: the merge driver setup and the attributes file, the new integrationConflict signature, WallUpdate's halfDone, and the wall-tool check. A test should pin down that the wall-tool beside the engine is chosen over one on PATH. It should also check that when neither exists, the engine exits 2 with that message before doing any work.